Our test harness can only pretend a folder is on a local disk, a FUSE mount or a CIFS share. Stores also live on FAT, exFAT or NTFS (ntfs3) disks, such as USB sticks. On those disks a syncfs writes everything out to the device but does not flush the device's cache, so a power cut can still take all of it back. The power-cut and store-session tests should be able to simulate such a disk. Then we can check that a store cut there comes back whole, and that a run spends only a few extra syncs on it, not one sync for each file.

Today the OtherFileSystem helper in the test header knows only two kinds, Fuse and Cifs. While one exists, fstatfs of a file under its folder reports that kind. A syncfs issued from outside the folder does not reach it, and neither does a syncfs issued from inside, since the kernel sends no such sync to a server. PowerCut only notes pictures after each key and the files renamed before their bytes were synced. No caller can ask PowerCut how many syncs a run cost, so no power-cut test can check a bound on sync cost.

I'll add Vfat, Exfat and Ntfs3 constants holding the magic numbers fstatfs reports. I'm not reusing the FUSE model, because these disks behave differently: syncfs here does reach the disk, writing every folder entry and every file's bytes to the device. It just leaves them in a cache that a power cut can still drop. Any later sync of a file or folder on that disk flushes that cache. So the comment splits the two cases. A syncfs from elsewhere reaches nothing under the folder, for every kind. A syncfs from inside reaches nothing only for the FUSE and CIFS kinds. In the interposer, I'll mark renames and unlinks as written when a whole-filesystem sync runs on the same device. They are promoted to synced at the next flush. I'll also add a syncs() accessor that counts the file, folder and file-system syncs under the folder.

Callers need updating. registerInto has to accept a file-system descriptor, including a store-only variant where the settings file stays on the local disk. In that case the key's sync, made on the other disk, flushes nothing for the store. registerInto should also report the sync count. The store-session table gains a vfat row with an expected count of folder plus file-system syncs per case. The tests should pin down two things. First, nothing is durable until a flush follows the syncfs. Second, a run costs at most one sync more for each sync it makes on a local disk, not one per file.